Tests that need a throwaway input file on disk, such as a PNG, plist, text file, or a deliberately corrupt image, currently write it under the test output root, next to real outputs. These files pile up and clutter the results. Fixtures should go to a per-run temporary location that is cleaned up when the run ends.

Right now `Driver::outputPath` is the only helper a test can use to get a file path. It creates `KESTROVA_TEST_OUTPUT_ROOT` and appends the name. So the particle dot, the frame sheet and plist, the garbage PNGs for the sprite failure tests, and the JPEG round-trip file all end up in the output tree. That tree is meant for things worth keeping. I'll add a sibling helper that puts files in a folder under `temp_directory_path()`, named with the process id so parallel runs don't collide. The folder is created once through a function-local static, and an `atexit` hook removes it with an `error_code`, so a failed cleanup won't throw.

Callers pass nested names like "particles/red_dot.png", so the helper must create the parent directory of the final path, not only the root. The particle fixture also creates the "particles" directory itself, and that call should keep working.

Every fixture writer should switch over to the new helper. `outputPath` stays for genuine artefacts. A test should confirm that returned paths are writable, including nested ones.